The virtual-key constants that the player tests send through PostKey (Tab, Enter, Ctrl, Shift, arrows, Space, Backspace) now live in the resources layer, not the platform layer. The player tests must build against that new location and keep posting the same keys.

This transitions test includes the platform VirtualKeys header and posts platform::VK_TAB to the window once the fade timing is reached, so skip mode cuts the fade. The key codes belong with the player's resource definitions, in their own VirtualKeys header beside PlayerResources. They are not part of the window-host abstraction. So every test that names them has to switch to the resources header and namespace. PostKey itself stays in platform. Only the header include and the qualifier on the key constant change, and the include moves to keep the list alphabetical.

I could add a platform alias that forwards to resources, but that keeps two names for one thing. Editing the call sites directly is cleaner. The other player tests (waits, choice, input, ctrl-skip) need the same edit, including their using-declarations. The test's behaviour should stay the same. A fade should still be cut to a tenth, counted from its start, when Tab arrives, and that only holds if the constant keeps the same value.